The fault-injection helper in the virtual instrument tool takes its "KIND@SLOT" argument under the parameter name `spec`. That name is vague: it suggests a parsed, structured fault description, when the value is really the raw command-line text the user typed after --fault. I want the parameter's name to say it is unparsed text, so the function reads clearly and is consistent with how raw input is named elsewhere. Behaviour, accepted syntax and every error message must stay exactly as they are.

Today `InjectFault` takes a `const std::string& spec`. It finds the '@', takes the slot part after it and strips a trailing '!' to decide between one-shot and always, and accepts either a bank-style name or a plain decimal index. It rejects anything outside 0..kSlotCount-1, matches the kind before the '@' against the kKinds table, and calls `vi.InjectFault`. Every failure raises a CliError that echoes the argument back, such as "--fault " + spec + ": unknown kind ...". Nothing about this logic is wrong. The only problem is the name `spec`, which reads as if the value were already a structured description rather than raw user input.

I'm renaming the parameter to `text`, which fits the local `slotText` and says plainly that this is the unparsed string. I considered a longer name like `faultArg`, but `text` is short and matches how the function already names its pieces. The rename has to reach every use: the `find('@')`, both `substr` calls, and the three CliError messages. I need to check that none still refers to `spec` and that no other local is already named `text`. The function signature's type and its callers stay the same, so no call site needs to change. Any other file that depends on a parameter name would still need a look, though in C++ callers can't bind by name.

There is no new behaviour to test. The existing checks on --fault parsing should pass unchanged, and the error strings must come out byte-for-byte identical. If tests compare those messages, that is the guard worth relying on, together with a clean build to catch a missed occurrence.